The About window stays in English even when Wellscope runs in German, French or Spanish. Its title and its help text should follow the language in use, like the menus and the main window already do. Separately, the program should pick its language from the system locale when no --language is given, and that path should be pinned by a test. A German locale must also not turn decimal points into commas in Qt's own number fields, such as the particle's mass. Numbers must read the same in every language so that values can be compared and pasted reliably.

Right now AboutWndo::Event_Open fills HTMLViewer1 by calling AboutWellscope() with no argument. So the About text probably comes out in one fixed language, whatever UseLanguage chose at startup. The rest of the interface is already translated: the German test checks the potential symmetry items, STTitle1 and the command-line help. The About window is the gap. The fix I want is to pass LanguageInUse() into AboutWellscope, which means the app's language module becomes a dependency of the About window. I still need to check that AboutWellscope accepts a language and has German, French and Spanish versions. Calling tr on the whole HTML block would put a large document into the catalogue, so a language parameter is the better fit. The window title should go through the same translation as the other titles.

The second concern is numbers. UseLanguage runs in RunWellscope before the first window is made. If the language comes from the system and that system is German, Qt's default QLocale would probably follow it. Fields that format through QLocale, like the particle's mass, would then show commas. Our own texts already keep the point; EFEnergy shows ".30273417311" in German. So right after UseLanguage I set the default QLocale to the C locale. Every Qt field then writes numbers the way the C locale does, whatever the language or locale. Translation and number format stay separate concerns.

The test should build an AboutWndo while German is active. It should expect the title "Über Wellscope" and plain text containing "Die Niveaus finden". That relies on the text being set by construction, so I should check that the constructor runs Event_Open or otherwise fills the viewer. I'll compare the title with QString::fromUtf8 because of the umlaut.

For the locale-driven choice, the test runs the built executable with --help. It sets LC_ALL to de_DE.UTF-8 in a copy of the system environment and expects the output to start with "Aufruf: wellscope". It should allow a generous wait for the process to finish. A machine without that locale installed may still honour LC_ALL for language selection, but that is worth keeping in mind if the test turns out to be flaky.